The layer, style, line-type and dimension-style tables each track a "modified" mark in their own way. The layer list uses different calls, and the style list cannot be marked or cleared at all. All tables should share one consistent, settable and clearable modified state.

Today the dimension-style and line-type lists each carry a private tfModifiedBit, two state bytes and an identical out-of-line SetModified(bool). The layer list keeps FFlags1 and FFlags2, reads the mark from the second byte, and offers SetModified() and ClearModified() instead. The style list only has IsModified(). That is four copies of one idea with three behaviours. I am moving the bit, the two bytes and IsModified/SetModified(bool) into one base class in the tables header. Each list inherits it, and the per-list copies, including this SetModified definition, go away. A shared base is better than a free helper because the state itself has to live in every table.

Every table still starts out modified. SetModified(false) clears only the first byte, and IsModified reads that byte. The callers of the layer list's old SetModified() and ClearModified() probably need updating, and I still have to find them. Tests should check that each table starts modified, that SetModified(false) clears the mark, and that SetModified(true) restores it.